The test HTTP stub can only serve an endless chunked body of one repeated chunk, with no headers of my choosing. Because of that, I can't test that a web reply stays within its cap when the server streams a gzip body that never ends and grows far larger once decompressed. I want the stub to be able to open such a stream with a fixed leading piece, such as a gzip header, and to carry extra response headers like Content-Encoding. That way the decompression-bomb case gets covered the same way the plain endless body already is.

Right now answerEndlessly builds an Answer with only a Transfer-Encoding: chunked header and marks it endless. In send, when the answer is endless, it writes the response head followed by one chunk. After that it writes another chunk each time bytesWritten fires, the buffer is empty and the socket is still connected. Every chunk carries the same bytes, so the stream can't begin with a gzip header and then repeat deflate blocks. There is also no way to add Content-Encoding: gzip.

I'll give answerEndlessly an optional start payload and an optional Headers list, with empty defaults so existing callers keep working. The chunked header gets appended to whatever headers the caller passes. The start bytes get stored in a new field on Answer. In send, if start isn't empty, I write it as its own chunk between the response head and the first repeated chunk. If start is empty, the bytes on the wire stay exactly as they are now. I considered handling the prefix outside the stub by inventing a distinct first chunk, but that doesn't fit the one-chunk-at-a-time write loop.

The test should serve a gzip header followed by full-flush deflate blocks, expect the reply to fail, and check that the bytes received and the resident memory stay bounded near the cap.